Two problems with dialogs. First, owner-drawn controls get the wrong draw and measure events when the dialog also has a tab panel. Panels number their controls again, so a control outside the panel can share its id with one inside, and the event goes to whichever element the id lookup finds first. Each owner-drawn list or button should get its own events.

Second, under Wine a program's first dialog often shows an inactive caption even though it is the window the user is working in. It should come up active, as it does on Windows.

Today `HandleMessage` answers `WM_DRAWITEM` and `WM_MEASUREITEM` by calling `FindByControlId` with the id in `wParam`. That lookup searches the whole element tree. Tab panels restart their numbering, so a dialog-level listbox and a control inside a panel can carry the same id, and the lookup may return the panel's element. Owner drawing then fires "drawitem" or "measureitem" on the wrong element.

For `WM_DRAWITEM` I don't need the id at all, because the `DRAWITEMSTRUCT` carries `hwndItem` and `FindByWindow` resolves the sender exactly. `WM_MEASUREITEM` gives no window. It also comes while a fixed-height owner-drawn list is still being created, before the element knows its window, so a window lookup would fail there anyway. For that case I add a protected `FindOwnControl(int)` that searches by id but only accepts a child whose parent element's window is the dialog's own `m_window`. Controls of a nested panel are created in the panel's window, so they drop out. Panel controls' measure requests go to the panel window, and whether that path routes them correctly still needs a look. I also return FALSE early when `wParam` or `lParam` is zero, because the struct is read before anything else.

I considered making ids unique across panels instead. But the renumbering is probably relied on elsewhere, and matching by window is both exact and cheaper where it is available.

The caption problem comes from the dialog manager focusing the first control before showing the dialog. That activates the dialog while another program may still hold the foreground. Wine draws the caption inactive then and leaves it that way once the window reaches the foreground. So at the end of `OnInitDialog`, after positioning, I take the foreground for the dialog. I skip this for `WS_CHILD` dialogs, which are embedded pages, and when the current foreground window already belongs to this thread, so a second dialog from the same program doesn't fight its owner.

Tests should pin down three things. First, with a panel listbox and a dialog-level listbox, and a panel probe sharing the outer listbox's id, each list's draw and measure events reach the right element, both during creation and when sent explicitly, and the probe never sees them. Second, the inner list's window is the panel's. Third, for the foreground change, the logging dialog should record `WM_NCACTIVATE` into a caption-active flag so a test can check that the first dialog shows an active caption.